The study windows for the ALBAM and modern methods each carry facts about their method that have nothing to do with the window. These are the letter count, the help file, the record columns and save function, the printed sheet, and the channel roots. They sit in one struct next to form names and box lists. The same facts are repeated elsewhere. The window literally writes 11 where the method already knows it has 11 letters, and the modern window writes 10. I want each window to take its method's facts from a single place and keep only its own design details. The windows should behave exactly as they do today.

Today `albamMethod()` builds a `StudyMethod` that mixes two kinds of things. One kind is the window's design: the form name "Form3", the caption, the client size, the backdrop, the menu dividers, the instructions, the name sums and the reset lists. The other kind is the method's own facts: `helpFile` "mirasol.hlp", `letterCount` 11, `recordColumns` from `albam::albamRecordColumns()`, `save` pointing at `albam::saveAlbamStudy`, `sheet` as `printing::Method::Albam`, and `channelRoots` from `albam::albamChannelRoots`. The letter list is built with a hard-coded 11 next to the `letterCount = 11` assignment, so the count is stated twice in this one function and again wherever the rules live. The modern window does the same with 10. Nothing ties these numbers together, so a change to the method would have to be copied by hand into the window.

I am going to split the struct. Its window-only part becomes `StudyWindowDesign`. The method facts come from a descriptor, `albam::method()` of type `study::Method` in "methods/albam/AlbamMethod.h". `StudyWindow` takes both: it holds a `const study::Method &` and its own copy of the design, and it exposes the method through `method()` for subclasses. The window stops including AlbamRules and AlbamStudyRecord directly, because the descriptor now brings them. I also considered keeping one struct and filling its method fields from the descriptor. That would still copy facts into a place where they could drift, and the header would still pull in the printing and record types. Passing a reference keeps one owner.

Holding a reference means the descriptor must outlive the window. That is probably true if `albam::method()` returns a static, but I need to check how it is defined. The letter names should now come from `albam::method().letterCount`, so "txtorv" and "txtmat" are each numbered up to that count. The save notice and the failure title and text stay in the design, because they are what the window tells the user. Every place in `StudyWindow` that read `m_method.helpFile`, `save`, `recordColumns`, `sheet` or `channelRoots` has to read from the descriptor instead, and the same goes for the modern window and `ModernMethod`. The printing code that used to include the study rules seems to be losing its sphere and line tables at the same time, so I need to check that those now come with the descriptor and that the sheet still gets them.

Tests should pin down several things. The ALBAM window must still produce 11 orv and 11 mat letter boxes, and the modern window 10 of each. Saving must still go through the same store with the same columns. Printing must still choose the right sheet, and help must still open "mirasol.hlp" for ALBAM.